The viewer can only show a named file. Piping output into it with "command | lvx" or "lvx -" does not work, so a user who wants to page through a command's output has to save it to a temporary file first. I want lvx to view standard input when it is named "-", or when no file is named and something is piped or redirected in. Keys should still come from the terminal, and the status line should name the input "(stdin)". Output that is still arriving should appear as it comes. A keypress must always interrupt any wait for more input, so a slow or endless producer never freezes the viewer.

Today runViewer takes only the argument list. It names the viewed file after the first argument, gives up with "File not found" when that file does not exist, and otherwise expects the browser to read a complete file. Nothing lets the browser show a source that is still growing. The command loop in processCommands reads a command and dispatches it immediately, so commands such as CmdEnd, CmdBottomOfFile and CmdFindNext act on whatever length the browser currently knows.

I'll give runViewer an inputFd parameter that defaults to -1, so existing callers keep working. When it is set, the viewed name becomes stdinName and b.source becomes a SpoolFile over that descriptor. Otherwise the existing existence check stays, and the source comes from sourceForFile. Both sources get a keyStops callback built on keyWaiting, so any read can be cut short by a keypress. The main entry point duplicates the pipe, reopens /dev/tty onto standard input for keys, and passes the descriptor through. The status line shows "(stdin)" as-is instead of upper-casing it as a path part.

Showing what has arrived and waiting for more belongs in the browser. So before each readCommand, the loop calls followArrivals, which waits for more input while the window is not full and stops early at the first waiting key. Some commands need the whole input: end of file, bottom of file, and search again. Before running any of these, dispatchCommand calls takeAllArrivals. If a key interrupted that wait, I consume the key with readKeyEvent and let the command run on the partial input. Leaving the key in place would turn it into the next command, which a user pressing a key to cancel would not expect. A new search is different: it should wait only after its text is entered, not while the prompt is open. So I wrap promptForSearch to call takeAllArrivals after a successful prompt, and skip it when the prompt is cancelled.

Tests should pin down several behaviours. A piped input shows "(stdin)" and renders its lines as they arrive. End and find-next reach data that arrives after startup. A keypress during the wait is swallowed and the command still runs. A cancelled search prompt does not wait at all. Plain file arguments, including a missing file, behave exactly as before.